The end-to-end tests for tr58kctl.exe have many lines that run past the line-length limit the formatter now applies, so a format check fails on them and they read badly in narrow editors and side-by-side reviews. The same file also has three small helpers that each locate or list the profile's folder in their own way, which is more code than the one test that uses them needs. I want the file to pass the formatter at the current limit and the folder lookups folded into one, with every test checking exactly what it checks today.

Most of this file is a formatting job. `RunProgram` has an over-long signature, an over-long `base` path built from the temp directory and the process id, two `CreateFileW` calls for the `.out` and `.err` files, the `CreateProcessW` call, and the 5 ms wait loop with its 60000 ms cap. The profile test has an `ASSERT_NE` on "Applied to the mouse; saved in the profile.", the holder's `CreateFileW`, and the final `EXPECT_EQ` on the folder listing. All of these run past the limit. I break each one where the formatter would, at argument or operator boundaries. I change no argument, flag, bound or message. The loop still checks `WAIT_TIMEOUT && waited < 60000` in the same order, and `captured` is still what is passed as the inherit-handles argument.

The helpers are the one real change. `ProfileFolder` cuts `DefaultProfilePath()` at its last backslash. `TemporaryFileThere` calls `FindFirstFileW` with `.DefaultPf.profile.tmp-*` in that folder and returns whether anything matched. `FolderEntries` lists the whole folder with `*`. The last two differ only in their pattern and in what they return, and `ProfileFolder` has no other caller, so three functions are more than this needs.

I fold them into one function, `ProfileFolderEntries`, which takes a pattern that defaults to `"*"`. It works out the folder itself and returns the matching names, sorted. The "is a temp file there" check then becomes a test that the result for the `.tmp-*` pattern is not empty. I considered keeping `TemporaryFileThere` as a thin wrapper, but a named function with one caller adds little, and the inline call says what it looks for just as clearly. I also considered keeping `ProfileFolder` separate. Since nothing else needs the folder string, computing it inside the one function is simpler.

The loop body that skips entries and sorts stays as it is. It probably drops "." and "..", and those never match the `.tmp-*` pattern anyway, so the emptiness test means the same as before. The callback now builds a vector every 5 ms instead of opening and closing one search handle. For a folder this small that costs nothing that matters, and the timing the test measures starts at the first moment a match appears, just as before. If the temporary file disappears between the find and the enumeration, the result still holds the name the find returned, which matches the old true. When there is no match at all, `FindFirstFileW` gives `INVALID_HANDLE_VALUE` and the function returns an empty list, which again agrees with the old behaviour.

Other files need the same reflow: the profile-file replace test's holder expression and expected bytes, the `MoveFileExW` call in `ReplaceFileWaiting`, the code-page cases, and the watchdog test's `Vendor()`, thread-count loop, `MsSince`, trace expectation and `printf`. A few of those edits go past wrapping. There is a comment saying the holder opens without delete sharing, and a note that `tlhelp32.h` must follow `windows.h`, so the formatter's include sorting leaves that order alone. `MsSince` now uses a `using namespace std::chrono`. The code-page and watchdog tests also lose some cases and checks. I will look at each of those on its own terms rather than treat them as formatting.

No new test is needed. The check is that the profile test still asserts the same things. A temporary file should be seen while the held profile is retried, and afterwards the folder should hold only `.DefaultPf.profile.lock` and `DefaultPf.profile`, in that sorted order. A run of the formatter should then report no changes for this file.